The values of plu.byStatus (live, live secondary, deleted) are written out again and again: as private constants in several files and as bare 3s and 4s elsewhere. Each copy can drift from the others. All code that reads or writes the column should take its values from one shared definition.

This file's anonymous namespace defines its own kLive, kLiveSecondary and kDeleted (1, 2, 3) for plu.byStatus, next to unrelated constants like kActive, kWithdrawn, kFirstDay and kProductsPerSubfamily. I'll drop those three and include the PLU header, which now holds the status values. I'll bring them in with a using-directive inside the anonymous namespace. The names match what this file already uses, so the code that uses them stays as it is. Qualifying each use would be more explicit, but it would touch every use for no gain.

I have to keep kActive = 1 and kWithdrawn = 4 local. They probably describe a different status, the product's own, and they must not merge with the PLU values even where the numbers match. The header's kDeletedOther = 4 also arrives through the using-directive. Nothing here declares a name that clashes with it, but I should check. The other PLU files switch to the same header at the same time. A test should confirm that the generated code rows still get statuses 1, 2 and 3 exactly as before.